Bring the socket source in line with the project's formatting style. Several places in this file put an if or else and its statement on one line, break long conditions with a leading &&, or run past the line limit. The same cleanup is happening in the neighbouring socket and test files. Behaviour must stay exactly the same; only the layout changes.

The file's code is fine. Its layout is what is off. In scheduleRead the read check puts both the if branch and the else branch on single lines. In scheduleCheckClosed the multi-line condition begins its continuation with &&. In onConnected the shielded call that reports "Non-Blocking Socket Connected" is too long for one line. The formatter style used elsewhere in this project puts single-statement if/else bodies on their own indented lines when an else follows. It keeps the && at the end of the broken line. It wraps a long call after its opening parenthesis. I apply those rules here rather than hand-tuning each spot, so that running the formatter later leaves the file unchanged.

No token changes. The lambdas still capture the same things, the conditions test the same values, and the info text is the same. No new test is needed for this file. The existing socket tests and the new link tests should pass unchanged, which confirms the reformat is purely cosmetic.